The test helpers that temporarily set an environment variable or TZ don't say when they are safe to use. Changing the C library's environment while another thread reads it isn't supported. The docs should warn test authors to create and destroy these helpers only while no other thread runs.

ScopedVariable sets or removes an environment variable for the life of the object and restores the old state afterwards. On Windows it changes both the C runtime's copy and the process environment. ScopedTz does the same for TZ and calls tzset after each change. Neither comment says anything about threads. But the C library's environment isn't safe to change while another thread reads it, and tzset touches shared state too. So a test that builds one of these while a worker thread is running can race in ways that are hard to trace.

I'm only making this a documented precondition rather than adding locking. A lock inside the helper wouldn't help, because other code reads the environment directly without taking it. The ScopedVariable comment gets the full statement, and the ScopedTz comment points back to it to avoid repeating it. There's no behaviour change, so there's nothing new for a test to pin down. Callers that create these helpers alongside running threads probably still need a check.